The `start` mode of the window-timing tool reports only the wall-clock milliseconds from launching a command to its window being painted. On a busy machine that figure also includes time spent waiting for a processor, so it is noisy and hard to compare between runs. Users want `start` to also report how much processor time the launched program used in total, printed on the same output line. This gives a load-independent measure to compare alongside the wall time.

In `start` mode, main forks the command, waits in WaitPainted for the titled window, takes the elapsed time with Milliseconds, sends SIGTERM, and reaps the child with waitpid. It returns 1 if the window never painted, and otherwise prints one number. Wall time cannot tell "the program is slow" apart from "the program waited for a CPU". The kernel already tracks the child's user and system time. The child has to be reaped anyway, so I can switch waitpid to wait4 and get an rusage for it at no extra cost. An alternative would be getrusage(RUSAGE_CHILDREN), but that sums every reaped child. wait4 is tied to this one pid.

The CPU figure covers the whole run up to termination, not just up to the paint, which is why the comment says "in all". I convert ru_utime and ru_stime from timeval to milliseconds, add them, and print both numbers on one line with %.1f. The include for sys/resource.h and the header usage text need updating. The failure path stays as it is. Scripts that parse the single number probably need a look. A test should check that the line now has two numbers and that the second one is non-negative.